Several benchmark programs repeat the same eight lines that point a link at the ECU simulator on loopback with production timings and then open it. Any change to the loopback setup has to be copied into every one of them by hand. I want that setup written once and shared by all of these benchmarks. The timings they report must stay the same.

In this benchmark, main builds a quillon::LinkConfig by hand. It binds to 127.0.0.1 with LocalCommandPort 0 and takes EcuCommandPort from sim.CommandPort(). It hands that config to the BenchLink, sets the destination address from sim.AddressText(), sets the stream endpoint to 127.0.0.1 on port 0, and opens the port. Another benchmark has the identical block, and a third uses it inside its streaming setup. The shared header already holds BenchLink and the CPU clocks, so that is where a helper belongs.

The helper takes the port as a TVykComPort so that a plain TVykComPort and a BenchLink can both use it. It returns the config it set. This matters because the code here reads cfg.DrainTimeoutMs and cfg.ReplyDelayMs to compute floorMs, so I keep cfg as a const local built from the return value. Attach still runs after the helper, just as before. The check is that the floor and the measured numbers come out unchanged.